The bonded energy and gradient are computed on a single thread today. All bonds, angles and torsions go through one loop that adds straight into a shared energy sum and gradient array. The force evaluation is moving to a thread team, so the bonded terms also need to be split into per-unit work. The totals they produce must match the serial evaluation bit for bit, and damped links must not have their damping recomputed more than needed.

Right now bond_eg, angle_eg and the torsion code each take a double& e and a double* g and write their increments into them directly. bonded_eg and bonded_e then walk the full lists in order. The damping factor of each link is computed once per evaluation into lf, and the angles and torsions read it from there. A thread team can't share g and e that way. The results would race, and even with locks the summation order would change the result. The non-bonded pair loop is already being rewritten against a sink (DirectSink, SlotSink, RecordingSink in termsinks.hpp). The per-term functions in the implementation file are becoming templates on that sink, so I'll do the bonded side the same way. I'm not duplicating the term loops per threading mode.

In this header I'm exposing damp_link, so a unit can fill in the lf entries for only the links it needs. BondedPicks holds the picked bonds, angles and torsion records as PickedTerm lists in list order. links_used returns the links those picks touch, ascending and listed once each. bonded_picked takes the picks and writes them into a sink. It's explicitly instantiated only for SlotSink and RecordingSink. Serial callers keep bonded_eg, which should probably go through DirectSink internally. Edge cases: picks that don't cover every link, and empty pick lists. A test should check that a team evaluation summed in serial order reproduces bonded_eg's energy and gradient exactly. It should also check that links_used is sorted and has no duplicates.